The read-only-output-directory case of the bad-input encode test is skipped whenever the suite runs as root. Root ignores permission bits, so in CI containers and other root environments the "output directory cannot be written" path never gets checked. I want that case to run as root too, with the directory truly unwritable to the encoder and to anything it starts. It should skip only where no write protection can be put in place at all. The directory must also be writable again afterwards, even when the test fails or skips partway through, so cleanup of the scratch area still works.

Today `BadInput` checks `geteuid() == 0` for the `ReadOnlyOutputDir` case and skips straight away. Otherwise it strips the write bit from `bed.settings.outputDir` with `QFile::setPermissions`. Only the last statement of the test puts the bit back. So any `ASSERT` that fails, and any early return, leaves the directory read-only behind it. The root skip exists because mode bits do not bind the superuser. Running as root is common, so the case is probably going untested in exactly the places that matter.

I'll use the `WriteProtectedDirectory` fixture from the shared fixtures header. As a normal user it clears the write bit. As root it sets the immutable flag through `FS_IOC_SETFLAGS`, which root cannot write past either. After either step it probes by trying to create a file, so `active()` reports whether the protection really holds. If the probe succeeds, it removes the file it created. Its destructor undoes both steps. I considered keeping the `geteuid` check and only adding an immutable branch inside the test, but that leaves the restore step fragile and copies the Linux ioctl details into the test.

The guard has to exist only for the one case, so the test body gets a `std::optional` of the fixture, declared before the switch and emplaced in that case. When `active()` is false, for example without the right to set the flag or on a file system that lacks it, the test skips with a message saying so. The destructor still runs on that skip and on every failed assertion, so the trailing `setPermissions` call goes. With `geteuid` gone the test no longer needs `<unistd.h>`; it needs `<optional>` and `FileAccess.h` instead. I'm also bracing the single-statement `if` bodies while I'm here. What the test should pin down stays the same: the failure is reported, the source survives, and no MP3 appears under the scratch directory. Now that holds for root as well.